Two things about starting the program need fixing. A second copy opened on a data folder that another copy is already using gets through the first start phase. It is refused only in the second phase, after it has read settings, and it shows two error messages. The second one is a vague line about having no exclusive access to the data files. What I want instead is a refusal before anything from the folder is read or any window appears. It should be a single message that names the folder and says another running copy is using it, and then the program quits. Separately, the statistic kind the user leaves selected is lost on restart, so the user has to pick it again every time. It should come back together with its number of draws and the scenario file.

Right now StartPhase1 reads everything: view settings, caption, config, statistics. The comment there says the folder may belong to another instance and that phase 2 detects this before it writes anything. So a second copy reads the first one's settings, restores its layout and is only stopped in StartPhase2. Going by the stakes tests, it reports two errors there, "Ошибка чтения файла ставок!" and then the "Невозможно получить монопольный доступ к файлам данных!" text. The user sees a window appear, two dialogs, and wording that tells them nothing about which folder is affected or why.

I plan to take the exclusive lock in StartPhase1 by calling Stakes.Lock() before LoadViewSettings. If the lock fails, I set quitRequested_, call host_.Quit() and return, so StartPhase1 returns false. I could keep the check in phase 2 and only rewrite the message, but the settings would still be read by then and the window already built. Moving the check earlier is the real fix. The refusal text becomes a single line that names the folder: "Папка данных "…" уже занята другой запущенной копией программы." It must not mention Windows. The stakes test that expects two errors has to change to expect exactly one, starting with that text. Because the stakes open no longer owns the refusal, I need to check that OpenAtStart doesn't report the failure a second time. The first-run PrefetchsInit marker also has to wait until after the lock, so a refused copy leaves the folder's bytes untouched.

For the statistics, ShutDown already saves View.DrawsStatLen from the page, and StartPhase1 already applies it with SetWindowLength. The kind is never saved. At shutdown, if Kinds.SelectedEntry() is 0 or more, I'll store Stats.Items(entry).Code() in View.DrawsStatKind. At start, right after the window length is set and while the stats registry still holds the entries, I'll look the code up with Stats.FindCode. I only select the entry if the code is found, because a code that no longer exists returns a negative index and must be ignored. I still need to check that View.ScriptFile round-trips through the settings file the same way.

There is a related case. After a scenario run, the statistics tab should show the kind and length of the last step that was calculated, but keep the user's sort order. So the runner needs a flag that is set once a step has been calculated.

The lifecycle test should pin down the following for the refused start: StartPhase1 returns false and QuitRequested is true, there is exactly one error that names the folder and does not contain "Windows", the last call is "quit", "restore layout" is never called, and the folder's bytes are unchanged. A second test selects SUMS with length 7, opens a scenario file, shuts down, starts a new instance, and checks that the kind, the length and ScriptFile all came back.